When an animation's palette fills all 256 colours, the GIF encoder gives up transparency entirely. It writes every changed region with no transparent index, so pixels that did not change between frames are stored again in full, and the compressor loses the long runs it would otherwise get. Full palettes are common with photographic or colourful frames. These should still get the size benefit whenever a frame leaves some palette index unused in its changed pixels. Output must still decode pixel-exactly in both giflib and Qt, and the test should check this.

Today the encoder decides transparency once for the whole stream. If the palette has fewer than 256 entries, the first free index, `colors`, becomes the transparent one. Unchanged pixels are then handed to `chooser.choose` with that index, and every frame writes it as its transparent colour. With exactly 256 colours, `transparent` is `NO_TRANSPARENT_COLOR`, the chooser never runs, and every frame carries the full pixel data for its rectangle even where nothing moved.

A GIF's transparent index is set per frame in the graphic control extension. So a full palette can still lend one index to a single frame, as long as none of that frame's changed pixels need that colour. I'll keep the stream-wide spare index for the non-full case and rename it `spareIndex`. When there is no spare index, I'll scan the frame. I mark each palette index as used if it appears at a pixel whose `unchanged` flag is false, and take the first index not marked. Indices that occur only at unchanged pixels are fair game, because those pixels get replaced by transparency anyway. If every index is used by a changed pixel, the frame falls back to no transparency, as before. `frameTransparent` then drives both the chooser call and `writeFrame`, so the two cannot disagree. Building a full 257-entry table or re-quantising to 255 colours would alter colours, and exact output matters more here.

Edge cases. The first frame has no previous frame, so it must stay without transparency. The used-table is indexed by a uint8_t pixel value, so a `std::array<bool, 256>` covers it, and I need `<array>`. The borrowed index differs frame to frame. The decoder must therefore honour each frame's own index, which both giflib and Qt should do, though I'll let the test confirm it.

For the test, the giflib helper should record each frame's `TransparentColor` in `DecodedGif`, with -1 for none. The test builds a 16×16 pattern with 256 distinct colours. Later frames move a few pixels around, and the last frame returns to the first. It asserts frame 0 has no transparent index and frame 1 has one. It also asserts every frame decodes identically to the input, both through giflib and through Qt.